A file's stamp cannot tell a missing file from a file that could not be looked at. When the path fails to map, or the status call fails for any reason, the stamp is all zeros, the same as "nothing there", so a file we cannot read can look unchanged. Stamps also ignore which name was stamped, so two different missing names compare as "the same". Every renewal also maps the device path again, even when nothing has moved. Only a real absence should count as a stable stamp. Lookups that fail should always count as a change. Repeated checks of an unchanged file should be cheap.

Today FileStamp::Renew maps pcFile to a host path with host::Map, calls ::stat, and copies device, inode, size and the two times into a seven-number array. If mapping or stat fails, the array stays zero. It then compares against m_aiStamp, stores the new numbers, and sets m_bTaken to true unconditionally. So a permission error, a mapping error and a plain missing entry all give the same zero stamp. That stamp is "the same" on the next call. The name itself is never recorded, so renewing a different name that is also missing reports no change.

I want three outcomes from one lookup. A file gives its stat numbers. ENOENT means nothing stands at the name, which is a real, repeatable stamp. Anything else is failed. I'll split the stat into a small helper that returns which of these it found. A failed look leaves m_bTaken false, so the next Renew can never report "same". A failed Map counts as failed too. Probably some missing-folder cases come back from Map as errors and so now count as changes, which is the cautious side. Sameness also needs the stored name to match pcFile and m_bNothing to agree with the new look. That keeps an empty file that happens to stat oddly from ever matching "nothing".

For speed, I keep the host path from the last look. I only trust it when a file stood there and host::MapsAsGiven says the path is the device path letter for letter below the volume folder. If Map had resolved the name case-insensitively to a differently spelled entry, a later entry could change where the name maps, so a cached path would be wrong. The fast path only short-circuits when the stat matches the stored stamp exactly. Any difference, or a vanished file, falls through to a full Map, so a rename over the name is still caught. I considered caching the host path in every case, but absence and case-folded matches are exactly where the mapping can shift.

The header needs the field count as a constant, the name, the host path and the nothing flag. It also needs NotRead and FoundNothing, so callers whose read fails forget the stamp unless it is a stamp of nothing. Those callers still need a look to switch to NotRead. Tests should pin down the following:
- A stat failure other than ENOENT is never "same", even twice in a row.
- Two different missing names do not match.
- An unchanged file renews as "same".
- A file replaced under the name, or removed, reports a change.
- A name that maps with different case does not use the cached path.